The share symbols draw their own up-right arrow, and it looks different from the arrow the companion panel's rows use, such as the "Open dashboard" row. Both arrows mean "opens elsewhere", so they should look the same wherever they appear.

Right now `shape(Kind)` builds `Kind::ArrowUpRight` by hand. It is a diagonal stroke from (5, 15) to (15, 5), plus a corner from (7.5, 5) to (15, 5) to (15, 12.5). `paint` then strokes that path inside the box with its own settings. Meanwhile the panel's rows are moving to a shared row-symbol painter, `Symbol::paint`, which has its own `Symbol::Kind::ArrowUpRight`. That leaves two up-right arrows that will drift apart.

Tuning the hand-drawn path to match is the obvious fix, but it keeps two copies in step by eye. Instead, `paint` can hand the up-right case to `Symbol::paint` with the same box and colour and return early, and `shape` stops drawing anything for that kind. That emptiness is an edge case. Anything else that reads `shape(Kind::ArrowUpRight)` directly now gets an empty path, so those callers probably need a look. The other kinds stay on the existing path code. A test should check that painting `ArrowUpRight` through this file gives the same pixels as `Symbol::paint` for the same box and colour.